Today the capture module depends on the whole command-line options struct. To run a capture, tests and other callers have to build a full Options, set a run mode and carry fields the capture never reads. Capture should take only its own settings, such as output, kind, rate, size and picture times, so it stands apart from the command line.

At present capture_run and capture_run_with take an Options and copy capture_kind, capture_output, width, height, fps_num and fps_den from it. prepare_output also takes the options only to read capture_output again, although cap.output already holds the same string. The capture header includes options.h, and CaptureKind is defined there. So the dependency runs the wrong way: the capture layer has to know about the command line. I want capture to own a small settings struct with those fields and CaptureKind. Options can then hold one of these as a member, and parse_fps, parse_size and parse_at can fill it directly. prepare_output can read cap.output, so it needs no argument.

In this test, capture_with_stand_in no longer needs options.h or a RUN_CAPTURE mode. It sets kind, output, rate, 16x16 size and the single --at time on the settings instead. The defaults (60/1 fps, 640x480, video) should carry over unchanged. The test should still check that each rate reaches init with the same num/den and that the exit code is offset by 100.